On a small screen or at a large scale factor, dialogs that are taller than the screen scroll as a whole, so their Done and other buttons can end up scrolled out of sight. The buttons should stay in view below the scrolling contents. This matters because users need them to close or act on the dialog.

Today scrollWhenLargerThanScreen takes the dialog and a body widget that holds the whole layout, and puts that body in a scroll area filling the dialog. Where the screen is big enough, nothing changes. On a smaller screen everything scrolls together, and that includes the button row each dialog adds at the end of its layout, as frmSetupUnits does with its warning row and Done, and frmAlarms and OstrelFTPSetup do with theirs. I'll add an optional buttons parameter, defaulting to nullptr, so callers that pass nothing keep today's behaviour. When buttons is given, it is a child widget of the dialog that holds the button layout. It sits below the scroll area, never scrolls, and comes after the contents in the tab order.

Callers change too. Each one builds its button row on its own QWidget instead of a layout added to body, then passes that widget in. Resizing and size limits should still follow the dialog's layout, including SetFixedSize dialogs. A test should check three things: the buttons stay visible when the dialog is clamped to a small screen, the tab order reaches the buttons last, and dialogs that pass no buttons behave as before.